Player names with Chinese characters come out garbled in the hand history and on the score sheet. Account names arrive from the server as GBK bytes, but they are kept one character per byte, so when a hand is saved to the history file and loaded back, the names no longer match what the server sent. A name such as 雀友 should be written to the history file as the exact bytes the server sent. It should read back as those same bytes and show as proper Chinese text in the history window, as it does everywhere else.

Today `saveHandHistory` builds its section as QString pairs and hands them to `WriteIniKeys`. That path probably encodes every value to GBK through the text version of `oneLine`. The player name is a QString holding one Latin-1 character per raw byte. Encoding those characters to GBK does not give back the server's bytes, so the file holds something other than the real name. `loadHandHistory` then reads the name with `section.key`, which decodes text. The caption in `LoadHandHistory` shows whatever that produces. The real fault is that the name is treated as text when it is really an opaque byte string from the wire.

Names now travel as a byte-holding user-name value whose `text()` decodes GBK for display and whose `bytes()` gives the raw form. So this file should write `name.bytes()` as is, through the byte-level `WriteIniKeyBytes`. It should read it back with `keyBytes` into a user name and call `text()` only where a caption is set. I could instead decode to GBK once and store a proper QString. But names also serve as identity, for example in the chip file lookup and in matching a gold change to a seat's `loginname`. A byte sequence that is not valid GBK would not survive a decode and re-encode. Keeping bytes as the identity and decoding only for display avoids that loss.

Since the section is now written as bytes, every other value has to be bytes too. The avatar index and the score lines are plain text, so they go through `gbk::encode`. The counts and colours go through `QByteArray::number`. The byte version of `oneLine` still turns CR and LF into spaces. GBK trail bytes are at least 0x40, so that replacement cannot split a double-byte character. Elsewhere, `setHistoryPlayer` fills `HistoryPlayers` from `show_detailinfo` as well, so the saved names come from the seat details. The chip file read and write move to bytes the same way. History files written before this change probably hold mis-encoded names, and those will still read back wrong. I won't try to repair them.

A test should save a hand whose players have GBK names, including a full 16-byte name. It should load the hand back and check that `bytes()` matches exactly and that `text()` gives the expected Chinese. It should also check that score lines with Chinese text and the numeric counts and colours still round-trip, and that the window caption shows the decoded name.